Undoing or redoing a change to a sequence-diagram message, or a drag of a call box, does not bring back the call boxes on the life lines at its ends. After undo or redo the diagram no longer matches what it was. Call-box state should be saved with such changes and restored exactly.

Today the ChangeJournal interface lets editing code hand the journal offsets, saved flags and added points before recording a change. It has nothing for the call boxes of sequence-diagram life lines. When a message is changed or a call box is dragged, the boxes and the life-line end are not kept, so replay cannot restore them. I am adding two no-op virtual hooks. SaveLinkEnds takes a link, a mask (1 for the source place, 2 for the target place) and redoSide, which says whether the boxes are captured as they were before the change or after it. SaveDragContext takes the boxes of one life line before and after a drag, together with the life-line point.

I am keeping these as default empty virtuals, like the other hooks, so implementations that ignore journaling need no change. DocumentJournals forwards both hooks to the document's UndoJournal. BeginChange must clear both contexts so state from one change cannot leak into the next. Tests should pin down that undo and redo restore the boxes for each mask value, including a life line with no boxes.